Reading a large EDS file takes far longer than it should. Such a file holds thousands of statements that mostly alternate between a few keywords, usually a "Param<n>" entry followed straight away by its "Enum<n>". For every statement, the analyzer still builds and hashes the keyword again, looks up by key the parameter it has just built, and checks that parameter's class the slow way. The list of waiting enumeration numbers is also regrown one entry at a time. Loading should become noticeably faster, with exactly the same parameters, folds, warnings and errors as today.

FindKey runs once per statement. Today it copies the first four characters with Left(4) to test for a port entry, builds a std::string, and hashes that string into m_mapKeys. In a large file the same two or three keywords keep coming back, so that hashing is repeated for nothing. My plan is to keep the last two keywords seen, each with the entry it resolved to, or null when the keyword is not listed. Only a keyword missing from both slots goes to the map, and it takes the older slot, chosen by flipping an index. Misses are remembered as well, so an unknown keyword that repeats stays cheap. Port keys still collapse to EDS_PORT_KEYWORD before the comparison, and I can test the prefix with compare on the underlying string so it makes no copy. A slot is filled only after a miss, so the two slots never hold the same key.

The slots point into m_mapKeys, so Clear, which empties the map, has to empty them too and reset the index. I still need to check that m_mapKeys is only filled before statements are read. If keywords could be added in the middle of a run, a remembered miss would go stale.

Next is FoldTarget. For an enumeration in the Params group it builds "Param" plus the number and calls _GetAt, even though the statement just before almost always built that very parameter. I will have ReadConfigParam record the parameter, its group and its number, but only when the build succeeded, pParam is non-null, the keyword is "Param" (compared without case) and EnumNumber accepts the argument. RunOpened moves that record into a "previous statement" slot before each statement and clears the current one. That way only the statement directly before can feed FoldTarget, which uses it only when the group is m_pParams and the number equals the one it has already read. Otherwise it falls back to the lookup. A key that is already taken yields a null pParam, as the builder tests expect, so nothing is recorded and the lookup still finds the first parameter. I should confirm that a non-null pParam always means the parameter was stored under that key in m_pGroup. Reset has to clear both records so that no pointer from an earlier run survives.

AsExactNumeric now pays for a dynamic_cast and a strcmp on the runtime class name for nearly every parameter. Comparing typeid against CUserParamNumericEIP answers the common case at once. Every other type keeps the existing check unchanged. That needs <typeinfo>.

In ReadEnum, m_grouplessNumbers is resized to exactly nNumber + 1, so numbers that rise one at a time grow it by one entry each time. Growing to at least half again the current size makes that amortised. The new bits are false, which already means "not waiting". I should still check whether anything reads size() as the highest number seen.

Tests should pin down several cases: a file alternating Param and Enum, three keywords in rotation, an unlisted keyword repeated, and several Port entries. They should also cover two files read through one analyzer with Clear in between, so that nothing stale resolves. For folding, the tests need an Enum directly after its Param, an Enum after a Param whose key was taken (it must fold into the first parameter), an Enum with a different number, one that does not come directly after, and a lowercase "param".